The main window has a fixed size of 588 by 414, and it offers no maximize. Users with larger screens cannot enlarge it to see more of the slide show at once. The window should start at that design size and never get smaller than it, but it should be resizable and maximizable. Its controls should stay in order and centred across, and the grids should take the extra height. The show grid should then show more rows of five thumbnails. Scrolling to the last rows, and filling a cleared show with blank thumbnails, should follow the rows that are actually visible.

Today this file assumes the show grid always displays four rows. It defines the constants VisibleRows = 4 and VisibleSlots = VisibleRows * 5. showAnew uses them to set the top row when the view is GridView::LastRows, and showCleared uses them to decide how many thumbnails to reset to white. That assumption only holds while the window is fixed. Once the client area can grow and the grid gets taller, the assumption breaks. LastRows would then scroll to leave only four rows filled and blanks below, and showCleared would leave stale thumbnails in the slots beyond twenty that are now visible.

So I want to ask the grid for the number of rows it fully shows, through fullyVisibleRows, instead of keeping the constants. In showCleared the slot count is that row count times five. I clamp it to ShowDocument::MaxSlides, because a very tall window could otherwise index past the last thumbnail. The LastRows condition keeps its strict comparison: rows > visibleRows. The window changes themselves belong elsewhere, in the window flags, the startup sizing and the growth layout. The test should pin down that the grid reports 4 visible rows at 588 by 414, and 6 rows once the client area is 146 pixels taller, with the column count still at 5.